Temporary and scratch directories across the tools and tests are named in several different ad hoc ways: a GUID in the COM test helper, the process id in the benchmark, and a random number or hex string elsewhere. Directory names should be generated one consistent way, and a name that is already taken should be retried rather than reused.

Today ScratchDirectory builds its path from CoCreateGuid and StringFromGUID2, keeping the 36 characters inside the braces. It then calls CreateDirectoryW once and ignores the result. If that name already existed, the test would quietly share someone else's directory. Elsewhere the benchmark's ModuleCopy uses the process id and even accepts ERROR_ALREADY_EXISTS, the CLI's TemporaryDirectory uses std::random_device, and the platform TempDir formats eight hex digits. The profile code already has a private RandomDigits that fills a string with hex characters drawn from std::random_device. I'm moving that into a shared platform/random_digits.h, templated on the character unit, so every caller uses one generator.

In ScratchDirectory I draw 12 digits and retry up to 100 times. I stop on success or on any error other than ERROR_ALREADY_EXISTS. I'm not throwing here, so a hard failure still leaves path_ set and shows up later in the test. The benchmark gets the same loop but calls Fail. A test should check that two ScratchDirectory instances get distinct, existing paths.